The drive list at the top of the browser window is a combo box, and when it has the keyboard focus that is hard or impossible to see on some palettes: its own focus mark is too faint. The lists and the tree already wear a clearly visible frame when they hold the focus, so a glance tells where a key will go. The drive list should do the same, with the ring in the same focus colour on any palette. The list it pops up should keep its ordinary look.

Today FocusVisibleStyle treats every QAbstractItemView the same way. It widens PM_DefaultFrameWidth to at least RingWidth, paints its own PE_Frame with the ring or a plain edge, and greys the selection of a view that does not hold the focus. It also installs its event filter in polish and removes it in unpolish. A combo box is not an item view, so the style does nothing for it. Its focus is left to whatever the base style draws, and that is what turns out too faint.

I want the main window to give the drive list its own FocusVisibleStyle instance, parented to the combo so it lives as long as the combo. The style then has to draw a ring over the combo's edge. The natural hook is drawComplexControl. I let WholePixelFrameStyle draw CC_ComboBox as usual, then, when HoldsFocus says the combo has the focus, I paint the ring with paintRing over option->rect in FocusColours::FocusFrame of the option's palette. Painting over the base drawing, and not replacing it, keeps the combo's look intact and only adds the visible mark. The colour comes from the palette at each paint, so a theme switch is still followed.

The catch is the list the combo pops up. It is itself a QAbstractItemView, and it probably picks up the combo's style. Under the present checks it would get the wider frame, the ring or edge painting, the event filter, and worst of all a greyed selection, because the popup list probably never counts as holding the focus the way HoldsFocus sees it. A greyed current entry in an open drop-down would look broken. So I add a small helper in the anonymous namespace that returns the view only when its window is not a Qt::Popup. I use it everywhere the bare cast was: the frame metric, the frame drawing, the greying in drawControl, and polish and unpolish. Routing polish and unpolish through the same test keeps the filter install and removal symmetric. The windowed lists and the tree keep their present behaviour.

The header needs the drawComplexControl override declared. Its comment should say the style now covers the drive list too. The main window includes the header and sets the style on driveList_ right after creating it.

The test should pin down that the drive list really wears the ring. After the window is active, I move the focus to the drive list, grab the window, and compare a pixel at the combo's left edge, a few rows down, with FocusColours::FocusFrame of the window palette. That checks both that the style is installed on the combo and that the ring lands on the outermost column.